In the program dialog, Enter and Escape must do nothing wherever the keyboard focus is. Today that is only checked with the grid focused. A push button usually takes Enter as its own click, so with the action or quit button focused one keypress could send something to the device or close the dialog. Both keys should be ignored there too.

The test for rows outside the six presets sets the focus on `m_grid` once, then sends Return and then Escape, expecting the focus to end on the dialog. After the first key the focus is already on the dialog, so Escape is never sent with the grid focused. The buttons are not covered at all. The likely risk is that a focused `m_btnAction` or `m_btnQuit` takes Enter as its own click. Whether the dialog's key handling stops this still needs a look, and I will fix it there if the new case fails.

I plan to loop over the grid and both buttons and give each one the focus again before each key. That way each key is really tested from each focus. After each key the focus should sit on the dialog. After each pass I pump messages, so that any posted click or close is handled before I check that the dialog is still visible. The existing end checks then confirm that nothing went out: `yes` recorded no message box and `TakeQueue()` is empty.